The font fuzzer for the PDF library builds its in-memory document with its own copy of the stream-object and cross-reference writing code. Other fuzzers presumably need the same code, so the copies can drift apart. It should use the project's common document builder instead.

The shown string also takes up to 255 input bytes. A long string only draws the same glyphs again, so those bytes are wasted. The string should be capped at a short length so more of each input goes to the font program.

Finally, the header comment seems to attach the vertical Identity-V /W2 case to the wrong composite kind. It should be corrected to match the kinds table.

Right now this fuzzer has its own `Stream` helper, which wraps data in a dictionary with a computed /Length and adds stream/endstream. `Document` then writes the seven objects by hand. It emits the %PDF-1.7 header and records each object's offset with `snprintf` into an xref table of eight entries. It closes with a trailer naming /Size 8 and /Root 1 0 R and a startxref. None of this is specific to fonts. The project already has a shared `vxfuzz` helper set (`InputReader` comes from there), so I'll move to `vxfuzz::StreamObject` for the two streams and `vxfuzz::PdfFile(objs)` for the file. That keeps one place that knows how to lay out a valid small PDF. Any fix to offsets or trailer format then reaches every fuzzer that builds documents.

Before relying on `PdfFile`, I still need to check it. It should number objects from 1 in vector order, size the xref to the object count plus one, and point /Root at object 1. This document depends on those numbers: the page references 4 0 R and 5 0 R, and the descriptor points at 7 0 R. If the helper differs, for example by starting at another number or wanting a different catalog position, the fonts would silently not resolve. The fuzzer would then exercise almost nothing. The same goes for `StreamObject`: it should accept an empty dictionary string for the content stream, as the local `Stream` did. Once `snprintf` is gone, `<cstdio>` may be unused here. I'll check before dropping it.

For the input format, the second byte currently feeds `input.Take` directly, so the string can be up to 255 bytes. DecodeChar and the outline processor just repeat work for each extra glyph. Each extra byte taken for the string is also one fewer byte in the font program, which is where the interesting parsing is. Masking with `& 63` caps the string at 63 bytes and still lets the fuzzer vary the length freely. I prefer a mask over a modulo because it keeps the byte-to-length mapping simple. It also documents itself as "low six bits" in the header comment. One consequence: existing corpus entries whose length byte exceeds 63 now split differently. Their font program starts earlier and includes what used to be string bytes. That is acceptable for a fuzz corpus, but seeds crafted around a long string may lose coverage until the fuzzer re-minimises.

The header comment also lists the vertical Identity-V with /W2 under the TrueType composite. From the table end I can see, the last kind is the compact CID one, with /FontFile3 and /Subtype /CIDFontType0C. I need to confirm in `kKinds` which entry actually carries Identity-V and /W2. Then I'll make the comment say the composite TrueType case is Identity-H and the compact CID case is the vertical one, if that is what the table does.

To verify, the checked-in corpus should run through the fuzzer without new crashes. A handful of inputs, one per kind and with short strings, should still produce documents where font 5 resolves and the program stream is reached. A hand-built check that `PdfFile` output parses in `TvxPDFDocument` with the expected object numbers would pin the layout assumption down.